PendingNotes finds a database folder's in-progress notes by rebuilding path strings from the folder's name. The folder can be renamed or swapped while work is running. Notes should be written, locked, removed and scanned relative to the folder the caller already holds open, so they always refer to that same folder.

Right now PendingNotes holds only a folder path. ownNote() joins that path with the prefix and the pid. begin() writes the note by path and then opens it again with open(). end() removes it with std::remove. takeBackDead opens the folder by path and lists it with std::filesystem::directory_iterator. Every one of these steps goes back to the name, so the steps may not all land in the same folder. The rest of the code is moving to FolderFile, which pairs a held folder descriptor with its path. writeFileAtomically and moveDamagedAside probably take one now. So I'll change the constructor to take the descriptor, which stays the caller's and is never closed here, plus the path, which is kept only for messages.

ownNote() will return a FolderFile. begin() will openat the name through the descriptor. end() will call remove(). takeBackDead will list entries with namesInFolder(folder) and then openat each one. If the listing can't be opened, it just gives back no names. Every construction site of PendingNotes still needs a look so it passes a descriptor that stays open as long as the object lives. A test should rename the folder after construction and check that begin, end and takeBackDead still act on the original folder. It should also check that error texts still show the path.